The memo store's public header carries two byte readers that check a memo database record by record in parallel, ReadMemoBytes and IndexMemoBytes, plus ClearMemoSlots and a view type that only the command-line tool uses. On top of that, the tool runs a second pass to find records whose bytes hold a NUL, decoding the count from the raw bytes again and writing its own message. The record checks should exist once. The table and the tool should both read through them, so the two cannot drift. The store's header should keep only what the table needs, and the memo limit should come from the file format itself.

Today there are two entry points into the same record format. ReadMemoBytes fills a MemoTable. IndexMemoBytes fills a vector of MemoView that point into the caller's buffer and copies no text. IndexMemoBytes is documented to check "exactly as" ReadMemoBytes does, which is a promise kept by hand. LoadDatabase then calls CheckLengths, which walks the views again looking for a NUL. That pass re-decodes the count with bytecoding::DecodeSigned16 on the assumption that the count must have been sound. It builds an "index record i of count" message itself and resizes the list to cut it at the bad record. So the NUL rule sits outside the walk that produces every other diagnosis.

I want one walk over the records that both readers drive. The header then declares ReadMemoTable over a MemoSource, with `where` as the diagnosis prefix, and nothing else for bytes. In memotool, a small reporter gets the count and then each record with its offset. It returns a message to call a record damaged, or nothing to accept it. The NUL check becomes that reporter's answer. That way the walker owns the record numbering and the stop at the first damage, and the tool no longer reaches for ByteCoding. I would rather not keep IndexMemoBytes with a callback bolted on, because that still leaves two parsers. MemoView moves into the tool's Database header, since nothing else uses it. MAX_MEMOS becomes memofile::kMaxCount, so the table size and the format limit are one number.

Edge cases. A record with a NUL must not be pushed, and the records before it must stay, as the old resize did. The reporter only appends accepted records, which covers that. Reserving `count` is bounded by the format's maximum, so memory still tracks the file's size rather than what the records claim. The prefix passes as path plus ": ", so messages should still start with the path.

Other things need a look. Callers of ClearMemoSlots and ReadMemoBytes need to change, and the tests and fuzz targets probably now include the new byte-reader header. Tests should pin down a file whose record holds a NUL: it loads as damaged, keeps only the earlier memos, and names the length and offset. They should also check that sound files load unchanged and that the fuzzed byte reader still agrees with ReadMemoFile.